When Escape is pressed on its own, the key decoder also swallows the next key, so pressing Escape and then a key such as "l" or "q" loses that key. A lone Escape should be skipped, and every following key should still be decoded normally.

KeyDecoder::Decode moves to escapeStage 1 on ESC. At stage 1 it checks the next byte. A '[' or 'O' moves it to stage 2. Any other byte resets the stage to 0, and then the code hits an unconditional continue, so that byte is dropped. When Escape is pressed alone, the byte after it is a real keypress, and it vanishes. I want to keep the stage 1 logic as it is and continue only when the byte actually opens a sequence. In every other case the byte should fall through to the normal key handling. I prefer this to special-casing particular bytes after ESC, because it handles every key the same way. A second ESC right after the first probably just starts a fresh escape, but the handling below needs a look to confirm that.

The header comment should now say that a lone Escape is skipped. In the PlayKeys test I will put an ESC in front of "l" and in front of "q". The expected keys stay the same, which pins down that neither key is lost. The trailing ESC [ followed by a separate "D" still checks that a sequence split across two reads decodes correctly.